At start-up the program creates its windows and measurement dialogs, but the frequency variants of the DN and DO measurement dialogs are not created along with the rest. The frequency measurement runs depend on them, so they should exist from the moment start-up finishes, parented to the verification window like the other measurement dialogs. There should also be a check that start-up builds every window exactly once: the main window, the visible about box, the verification window with its measurement menu, and one of each measurement dialog.

Today Program::createWindows builds the TForm_PomiaryDO, TForm_PomiaryDN and TForm_Pomiary dialogs as children of the verification window (m_sprawdzanie). It wires them into a MeasureMenu and connects the splash-close request from the document session. The frequency twins, TForm_PomiaryDN_Cz and TForm_PomiaryDO_Cz, are not created there, so the frequency runs have nothing to use. That is the gap.

The fix I want is the simplest one. In createWindows I construct both twins next to the others, with m_services, m_measurementState and m_sprawdzanie.get() as parent, and I include their headers. Qt parent ownership already ties the lifetime to the verification window, so the twins need no extra members. I could create them lazily when a frequency run starts, but that risks duplicates and hides construction failures until a run. Creating them eagerly keeps start-up as the single place where windows come to life. How the frequency runs find the twins, probably by object name or as children of the verification window, still needs a look, and I need to confirm that the objectName of each dialog matches its class name.

The test runs Program with no arguments through showSplash and createWindows. It checks that mainWindow exists, that aboutBox is visible, and that verificationWindow exists. It then asserts that findChildren<QDialog*> on the verification window returns exactly one dialog for each of the five names. That pins both "present" and "not duplicated". It also checks Menu_Pomiary is set and that status panel 2 reads "Wykonanie kalibratora: R-707", so the status text is confirmed to be set during start-up.